Batch reports and the summary table give exit status 0 even when loading a configuration quietly lost something. A value that fails its field's check, such as a master alarm circuit reading "abc", is emptied, and the report is still written as if nothing happened. Devices counted on a loop whose type has no device file add no current, and nothing says so. Scripts relying on the status can't tell.

A lost value should fail the run with status 1. Devices left out of the figures should give status 3, unless something failed outright, and a message should name them. A write to standard output that fails should also say why.

Today `report_for` loads each configuration into an `InterfaceWorkspace` or a `SystemWorkspace`. It refuses only when the read status is bad, and otherwise hands back the report. In `run_batch_reports` the status becomes `kBatchFileFailure` only for a refused file or a failed write. `run_summary` marks failure only for rows that are not `complete`. So a load that emptied a field, or that counted devices of an undefined type, ends as `kBatchSuccess`. Whatever the load showed probably reaches `err` through the platform, but the exit status says nothing about it.

The workspaces now expose what I need: `emptied_fields()` on both, and `undefined_device_warnings()` on the system workspace. The warnings list, for each loop in use, a device type it counts with no device file. In `report_for` I record those facts in a small `LeftOut` struct passed by reference. For a refused file they are irrelevant, because the caller `continue`s before looking at them.

The two cases are not equally bad. An emptied field means the report differs from the file, so it counts as a file failure. The report is still written with the field empty, as the windows would show it. Missing devices leave the figures correct for what is defined, so they get their own status, `kBatchDevicesLeftOut` = 3. A script can then tell "incomplete library" apart from "broken file". Status 3 must never hide a 1. A plain `std::max` would let 3 win over 1, so `worse()` keeps a failure if either side has one and only otherwise takes the larger.

The summary path needs the same facts per row. `SummaryRow` gains `fields_emptied` and `devices_left_out`, and `summarise` fills them after loading. `run_summary` then stops skipping a row that is complete but flagged, and writes its warnings line. A row gives 3 only when it is complete, has devices left out and no emptied field. Any other flagged row is a failure. An incomplete row that also lacks device files therefore stays at 1.

For standard output, the stream state alone gives no reason. Before writing I set `errno` to 0, and if the stream fails I report `strerror(errno)` when `errno` was set, or "the stream refused it" otherwise. That follows the wording the file-output path already uses. It needs `<cerrno>` and `<cstring>`, plus `<algorithm>` for `std::max`.

Tests have to follow. The rich system fixture has "abc" as its first master alarm circuit. So `ReportsAreTheWorkspacesReports` now expects `kBatchFileFailure` and the "Field Emptied: Master alarm circuit 1" message, while still comparing the written report with the workspace's. The several-configurations table test gains a leading error line for the system file, ahead of the cut file's line. A new test should build a devices folder without the type-2 file and a configuration counting 60 of them on a loop. It should check that the report is still written, that the "Loop 1 counts 60 devices of type 2…" warning appears, and that the status is 3. It should also check that the full library gives 0, and that a failing file mixed in keeps the status at 1.